On Windows, receipt text in the agent's window comes out wider than on Linux. The columns widen past the characters per inch the layout scaled the font to. Receipts should render at the same width on both systems. A platform the user sets in QT_QPA_PLATFORM must still be respected.

Today the platform header declares only the console setup (prepararConsola), the argument reading and the configuration folders. Nothing sets up the GUI platform before QApplication is built. On Windows, Qt's default GDI font engine rounds every glyph advance to a whole device pixel. A receipt font scaled to a given characters per inch therefore drifts wider column by column. The FreeType engine keeps fractional advances, as on Linux. So I want a platform hook, prepararGraficos, that main calls right after prepararConsola and before any application object exists. On Windows it sets QT_QPA_PLATFORM to "windows:fontengine=freetype", but only when the variable is empty, so an explicit choice wins. On Linux it does nothing.

hayPantalla holds Linux-only logic: X11 sockets, DISPLAY and WAYLAND_DISPLAY. It currently lives with the modes. I'm moving it behind the same platform header, with the Linux body unchanged and a Windows body that always returns true, since a GUI program there has its desktop. Its old declaration beside modoAgente goes away. Tests should check that a preset QT_QPA_PLATFORM is left untouched, and that the Linux display checks behave as before.